The tool sources are formatted by hand, and no two files agree. Some lines run well past the width the rest of the code keeps to. Small structs and if-bodies are squeezed onto one line. Trailing comments are lined up by eye. Lambda bodies inside brace initialisers are indented in whatever way was convenient. Every edit now brings whitespace noise with it, and reviewers cannot rely on a formatter. I want the sources brought into one consistent, tool-enforced style so that a format check passes cleanly. The code must do exactly what it does now.

Most of this file is drawing helpers. Blit maps a source rectangle onto a rotated destination, and Label places text. StagePreview lays sprites out at fixed stage coordinates, and WriteContactSheet lays every sheet's cells out on one page and writes a PNG. None of that logic is wrong. The problem is layout. Several lines are far longer than the rest of the code: the two distant_view loops, the wire sprite call, the heading push_back, the Label call for the preview caption, and the Blit call in the item loop. Other spots hand-pack statements. The Item struct sits on a single line, and the row-wrap branch in the cell loop has three statements crammed between braces. The trailing comments on the character sprite calls are padded to a column picked by eye.

The cause is simply that nothing enforces a style. So I want the formatter to decide every break, not me. I will not hand-tune a few lines. I will run the same formatter over all the tool sources in one pass. That is why the neighbouring files change too: the icon source writer, the job runner and GenerateAll, the figure and pose code, and the fault-injection test driver. One-line structs such as P, Limb and Box get expanded. Short case bodies get joined onto their label. Long stream chains get split so that each line ends at a newline-terminated string. The lambda bodies inside the tex and snd job initialisers get re-indented. Doing it file by file by hand would drift straight back into the inconsistency I am trying to remove.

There are alternatives the code itself invites. One is to leave long calls like the Blit in the item loop alone and only fix the struct and if-body packing. Another is to pull some arguments into named locals so the lines shrink. Both mean I am making the style choices again, and the second changes code, not just layout. Accepting the formatter's wrapping keeps this purely a whitespace change that is easy to review. That matters more to me than the occasional awkward break, such as the lone argument left on its own continuation line in the item-loop Blit call.

Some behaviour of the tool is worth expecting rather than fighting. Trailing comment alignment is now computed. The comment on the "clinging" sprite line falls out of its group, and the last three reeling, airborne and jumping lines form their own narrower group. That is the formatter's grouping and should be left alone, not realigned by hand. Short single-statement loops stay on one line where they fit. The distant_view loops are the exception, since they are too long and get their bodies moved to the next line. Default arguments, the order of parameters and every numeric literal must come through untouched. That includes the pi approximations and the 0.1 and 0.3 parallax factors.

Nothing else should need to change. No identifiers are renamed, no signatures change, and no includes move. Callers of Blit, Label and StagePreview are unaffected. I should still glance over any line where a comment or string literal sits near a wrap, because those are where a formatter could produce something misleading.

For verification, the build must still compile without new warnings. The contact sheet and the generated textures and sounds should come out byte-identical to what they are now, since only whitespace differs. The fault-injection cases should behave as before. Running the formatter in check mode afterwards should report no further edits, and keeping that check in place is what stops the style drifting again.